The propagation summary dialog leaves out what matters most when the results come from a search engine. When a reader keeps some entries and drops others, nothing in the box says so. When a reader refuses the file outright, the failure box is empty even though the reader knows the reason. The summary also never says how many identified spectra actually appear in the cluster or pair files, or how many spectra propagation identified in total. Users can't tell why a run produced little or nothing. The box should show all of this.

Right now FormatPropagationSummary starts with the count of spectra identified before propagation. It then gives the inner-propagation line (only when a cluster file is configured), the inter-propagation line, the site-determination setting and the output files. RunPropagationJob adds this summary to the message only when outcome.ran is true. If the job never ran, the user sees just "Propagation failed:" and the para path, plus whatever the heard messages contribute. The job summary probably already carries result_report lines from the reader, along with identified_in_job and added_spectra. None of these reach the dialog.

I plan to add a small helper in the anonymous namespace that joins summary.result_report into newline-terminated text. When the report is empty, which it is for the toolkit's own formats, it adds nothing. FormatPropagationSummary will put that report first, ahead of the counts, so reader problems sit at the top. After "Identified before propagation" I add a line giving identified_in_job out of identified_before. Its wording depends on job.para().cluster_file: it says "cluster file" when one is set and "pair files" when it isn't, because that is the set the job actually matched against. After the inter line I add the total, added_spectra. In RunPropagationJob the branch for a run that never happened appends the same report helper instead of nothing. That way a reader that refused its file explains itself, and I don't have to print counts that mean nothing.

A test should check three things. First, that a summary with an empty result_report starts exactly as it does today, with "Identified before propagation". Second, that report lines come before it, one per line. Third, that the wording switches on cluster_file and that a failed run still shows the report. I also need to confirm that CPropagationSummary really exposes these fields with these types.